When a student pastes arc-minutes written with a decimal comma, such as "30,5", into the minutes box, the box turns red and reports Out of Range. The window reads that comma as the decimal point, so the box should accept it and judge it as 30.5'.

Today kArcmin is a plain DecimalField with a limit of 59.9. The paste check only counts '.' as a separator, so a pasted "30,5" counts as text the key filter could never produce. The box is marked red and the student cannot tab out. The range check also reads the raw text, not the number the window reads. The commaAlso option is no help here: it skips commas as grouping marks, which is the wrong meaning for minutes.

I want a spec flag, pastedComma, that lets the filter model take a ',' as the single decimal separator. The range value also has to read that comma as '.' in both ChangeCheck and LeaveAllowed. The key filter should still drop a typed comma. I set the flag on kArcmin and comment why. Tests should pin down that "30,5" and ",5" pass, that "59,95" is red because it reads over the limit, and that "1,2,3" and "1,2.3" are refused as pasted text.